The planner has no way to put a full set of upgraded items together and keep it. A user can only view one item at a time, so they cannot gather gear for several slots and see it as one set. We want a place to collect items into such a set. It should be kept with the session, let the user go back to each item, and carry the set's stat plan over to the character.

Today the main window has seven tabs: Персонаж, Экипировка, two that show "?", Квесты, Монстры and Информация. The loading-sequence test pins that exact caption list and checks that the current index is 0. I am adding a loadout page to hold the set. Putting it in its own tab, rather than adding more controls to the already crowded equipment page, keeps the card's column clean. The equipment page only gets a button that sends the viewed item and its upgrade over, and a label beside it that shows what went into the set. Because the new page is appended last, after Информация, the existing tab indexes stay as they are. Saved sessions that store a page index, and the page keys, probably keep working, though the page keys still need a look.

On the test side, the caption list must gain "Комплект" at the end, and index 0 stays the start page. Other tests probably need to cover putting an item into the set, saving and restoring the set with the session, and what the e2e driver reports for it.